The fault-matrix and power-cut tests always run their full number of random trials: 24 kill rounds for a move run, 8 share-outage trials, a dozen-odd NAS/SMB faults, and over 300 power cuts. That is fine for the plain build. Under the sanitizer leg the same trials take far longer and add little, because that leg looks for memory faults on every path, not for the rare moment that loses data. I want the sanitizer leg to run only a share of these trials, set from the environment, while the plain leg still runs all of them. No tier should drop below a sensible minimum.

Today every randomized tier hard-codes its trial count. KilledAtRandomMomentsOfAMoveRun loops 24 times. ShareStopsAnsweringUnderARun loops 8 times and prints a literal 8 in its summary. NasOverSmbSwitchedOffUnderARun builds its fault list from fixed loops of 5, 5, 2 and 3. The power-cut test runs 12 or 17 trials per configuration and then asserts at least 300 in total. Nothing lets a slower leg ask for fewer trials, so the sanitizer leg pays the full price for coverage it does not need.

I'll add one helper beside CaseName in the shared test support, TrialCount(n, least), with least defaulting to 1. It reads the FERROX_TRIAL_SHARE environment variable as a percent. If the variable is unset, empty, zero or below, or 100 and above, the helper returns n unchanged, so the plain leg and every local run behave exactly as now. Otherwise it returns n * percent / 100, but never less than least. I prefer this over a separate build macro or per-test knobs because the sanitizer leg can simply set one environment variable. Each call site also keeps its own full count and floor visibly. Because std::atoi on junk yields 0, a garbage value falls back to the full count rather than to zero trials. Integer division rounds down, and the floor catches the small counts.

The floors matter where a test depends on having enough trials. ShareStopsAnsweringUnderARun alternates short and too-long outages by i % 2 and expects at least one trial that waited. A floor of 2 keeps at least one of each kind. It also needs the count held in a local, so the loop and the printf report the same number instead of a literal 8. The move-run kill loop gets a floor of 4. The NAS fault groups use the default floor of 1, so every fault kind still appears at least once. In the power-cut test the per-configuration floor is 3, and the total assertion must scale too, or a reduced run fails EXPECT_GE. I'll use TrialCount(300, 54) for the bound. 54 is 18 configurations times the floor of 3, going by the comment's count of 16 service configurations and two setups. That matches the worst case where every configuration hits its floor.

To pin this down, I'll check that with the variable unset the counts and the "at least 300" assertion stay as before. With a quarter share, every tier should still run and pass with its floors honoured, in particular the waited ≥ 1 expectation and the scaled power-cut total. The sanitizer CI leg then needs to export the variable. That configuration lives elsewhere and still needs a look.